When the map follows a speedwalk on a game that marks its prompts with GA or EOR, each next step waits for that mark. If one reply arrives without its mark, the walk stalls for ever and the player has to step by hand. The walk should still prefer the mark, but when a marked game leaves a reply unmarked it should wait a little longer than the quiet moment used for unmarked games, then carry on. Games that never mark prompts should keep the short quiet wait they have today.

Right now Speedwalk::waitsForQuiet() is true only while wait_ is Wait::Quiet, which is the state for games that don't mark prompts. For a marking game, once the automapper has taken the first reply line the walk sits in Wait::Prompt, and only a block ending at a GA or EOR moves it on. Session::MudSockRead never calls walkQuietWanted in that state, so no timer runs. An unmarked reply therefore stops the walk outright. TMapForm's single-shot WalkQuiet timer also has its interval fixed to Speedwalk::QuietMilliseconds, and the hook takes no argument.

I'll let the quiet wait cover every state after the first line, so Prompt as well as Quiet, and have the walk report how long to wait: QuietMilliseconds (250) for unmarked games, and a longer UnmarkedReplyMilliseconds (1000) while it expects a mark. The longer wait matters because a marking game may pause inside a reply with the mark still to come, and stepping after 250 ms there would send the next step too early. Using a second timer would be clumsier than one timer whose length comes from the walk, so walkQuietWanted becomes std::function<void(int)>. MudSockRead passes walk.quietMilliseconds(), and TMapForm drops setInterval and calls start(milliseconds). Every block still restarts the timer, and a mark that does arrive still ends the reply at once. I should check that walkQuiet() does nothing harmful when the timer fires after the walk has already stepped on a mark.

In the test, the marked walk gets a second reply with no GA, followed by an empty read, after which "e" must have been sent. The hook counter becomes a set of requested lengths, so the test pins that marked walks only ever ask for 1000 and unmarked walks only ever ask for 250, not just that some wait was asked for.